A layer annotation built with no anchor layer, or a plot-space annotation built with no plot space, is accepted today. It just sits at the host's origin or never gets placed. Constructing either without the thing it follows should fail loudly, with a clear message, so that misuse is caught where it happens.

Right now CPTLayerAnnotation keeps a hadAnchorLayer_ flag. When there was never an anchor, positionContentLayer places the content at the host's origin; when the anchor existed and later died, it hides the content. CPTPlotSpaceAnnotation also accepts a null plot space and then skips the mapping observation. I could keep a null anchor as a "floating" mode, but that needs the extra flag and branches, and it hides mistakes. Rejecting null in both constructors with a CPTException is simpler. Once I do, the flag goes away and positionContentLayer can assume a missing anchor means it has gone, so it hides the content. Each observation can then be registered without a check.

The messages use className(), so they read "CPTLayerAnnotation must be initialized with an anchor layer." and "CPTPlotSpaceAnnotation must be initialized with a plot space." The header comments need updating to match. Callers that could pass null need checking; CPTGraph passes plotAreaFrame_ and itself. The test should construct each annotation with nullptr, assert that it throws, and compare reason() against those exact strings.